The installer's transaction class reports every failure through a bool result: allowed, begin, replace, rollback, removeBackups and putBack, plus the private helpers makeFolders and putBackFrom. Nothing stops a caller from dropping that result. A dropped false can let an install go on after a refused step or an incomplete rollback, and then the user is told that files stand where they do not. Every place that ignores one of these results should be flagged when the code is built, so each failure is either handled or knowingly set aside.

In this class each operation that can fail returns a bool and puts the reason in an out-parameter: begin, replace, rollback, removeBackups, the static allowed and putBack, and the private makeFolders and putBackFrom. The compiler accepts a call that drops the bool. With these functions, a dropped result is how a refused step can go unnoticed. If begin fails, nothing in the program folder has changed yet. If rollback or putBack fails and the caller carries on, the message to the user may say every file is as before when it is not. I want the compiler to catch that, not a reviewer.

I'll mark each of these declarations [[nodiscard]]. That is cheaper than an audit and keeps holding as new callers appear. I considered returning a richer result type that has to be checked. That would change every signature and every caller, while the existing bool-plus-error convention is already spelled out in the comments. The attribute keeps the API as it is and adds only the check. settle() returns void, so it stays unmarked. Commit is an enum, and commit()'s declaration doesn't appear among these lines, so I'll check separately whether it should be marked too. The attribute goes on the private helpers as well, because putBackFrom feeds putBack's answer and makeFolders feeds replace.

Marking only this class would leave the same gap in its neighbours, so the same attribute goes on the related free functions and members that report failure the same way. That covers the journal's exists, openFolders, write, standsIn and read; WorkRecord's read and backupsOutOfReach; the work folder's make and remove; the OwnPaths and file-check predicates; StageImage and ReadyMessages; and Install and PutBackInterruptedInstall. Any existing call site that now warns must either use the result or state the discard with an explicit void cast and a comment. A removal that is allowed to fail and leave things for the next start is the likely case for that.

Tests can't observe an attribute at runtime. What matters is that the project builds cleanly with warnings on, ideally as errors, so that a future discarded call breaks the build. The existing tests that use the StepHook to make steps fail still have to pass, because the behaviour is unchanged.